The word suggestions for a slot only look at that slot's own crossings. A word can pass every direct crossing and still be impossible once the constraints spread across the whole grid. The grid check already reports slots that lose all their words that way. The suggestion list should not keep offering words that this wider propagation rules out, so that the check and the suggestions tell the user the same thing.

Today suggestWords takes the pattern of the chosen slot and lists the fitting word ids. It ranks each one by how open it leaves the crossing slots, and drops any word whose openness is zero. That only covers the immediate crossings. The whole-grid propagation in GridMarks can rule out a letter in an empty cell because of a slot two or more steps away, so the current list can show words that no fill could ever keep. The grid check now builds marks with computeGridMarks using the same minScore. It would be inconsistent for the suggestions to disagree with it.

I'll add an optional `const GridMarks* marks` parameter, defaulting to nullptr, so existing callers keep their current behaviour. Recomputing the marks inside suggestWords would be wasteful, because a caller that already has them, such as the check, can pass them in. The header comment should say the marks must come from the same minScore.

For every empty cell of the slot, meaning '.' in out.pattern, I read the allowed letter mask at the cell's column and row. Any candidate whose letter in that cell is not in the mask is skipped before the openness is computed. Cells that already hold a letter are checked by the pattern match. If no marks are given, or the slot has no empty cells, nothing is filtered.

Tests should pin down three things. A word that is valid against its direct crossings but excluded by propagation further out is no longer offered. Passing null leaves the list unchanged. The suggestions agree with fill results on random grids.